The engine's UCI support is incomplete. A "go nodes N" or "go mate N" request is not honoured, so the search runs on past the node budget or after a short enough mate has been found. The info lines also give no selective depth. GUIs and testers that fix node counts or look for mates need the engine to stop on these limits and report how deep the lines went.

Today the search stops in TimeCheck only on the clock, through ponder_state, the side's clock and best_depth. The stop is raised through a compare-exchange on PBlock.stop, so a stop reason already set is never overwritten. Nothing looks at a node count or a mate distance. PBlock is getting node_limit and mate_limit, both zero when unset. I am putting the checks here because this file already owns the stop decision. For mates I check at the top of TimeCheck, before the ponder early return, so a mate found while pondering still ends the search. The test is best_score >= MATE - 2*mate, which means a mate in at most that many moves. The node check is a separate NodeLimitCheck. It sums nodes over threads 1..nthreads, capped at MAX_THREADS and skipping null slots, and it stops only once best_depth > 0, so a tiny budget still leaves a legal move to play. Both limit stops use value 1, not 2.

ResetCounters also has to clear the new per-thread seldepth, otherwise the reported selective depth would carry over from the last search. Including search.h brings in MATE. The search loop probably still needs to call NodeLimitCheck often enough for the limit to bite, so that needs a look. Tests should show a go nodes search stopping near N with a bestmove, and a go mate search ending once a mate in at most N moves is found.